Building the list of articles for a bill's printout is slow on large jobs, because every measurement line is matched against the price list before the articles are collapsed. The list should come out the same as today: one article per item whatever case its code is written in, optionally limited to one block, ordered by price-list position. It should just be produced faster.

Today articoliComputo left-joins every line of the bill to the price list and only then groups by section and item. It takes min(e.ID) as the order key and puts the block filter on c. That means one lookup in the price list per measurement line, not per article. On a big bill most lines repeat the same few items, so nearly all of that work is thrown away by the GROUP BY. I'll gather the distinct section/item pairs first in a subquery, with the block filter inside it and no alias, and then join only those to the price list for their position. The old comment's promise should still hold, since DISTINCT works on the job's code columns and probably uses their NOCASE collation just as the grouping did. I drop min(), assuming an item appears once in the price list. That needs a look, because duplicates there would now give repeated articles.

A test should check three things. First, the order still follows price-list position, then section and item. Second, codes spelled in different case still give one article. Third, the block filter limits the result, and items missing from the price list still appear, with a null order key.